The fuzz checks for the settings file and the JSON import are wrong in both directions. When a font name or recent-file entry holds line breaks, surrounding spaces or too many characters, the settings check stops comparing and accepts whatever reads back, so real corruption there goes unnoticed. Meanwhile the JSON round-trip check reports a difference whenever the planner's start date is not a Monday, although the export deliberately writes the Monday of that week. I want these checks to predict exactly what should read back in every case, and to stop flagging the intended Monday start date.

Right now `CheckSettingsFile` uses `KeptAsGiven` to decide whether a value survives the settings file unchanged: no CR or LF, already trimmed, and no longer than `ProfileFile::MaxValueLength`. When the font name passes, it expects the font, or "Arial" if the font is empty. When it fails, it copies `after[FontNameSetting]` into the expected list, so the comparison passes by construction. The recent-file path does the same. If the newest entry's joined fields are not kept as given, or if the path or name1 contains the separator, it blanks slot 0 in both `expected` and `got`. Anything odd about the newest entry is never checked.

The comment already says how values come back: one line, read trimmed, and read only up to the length limit. So I don't need to skip these cases. I can predict the result. I'll write a `ReadBack(QString)` that turns each CR and LF into a space, trims, and keeps the first `MaxValueLength` characters. Order matters. Line breaks become spaces before trimming, so a trailing newline disappears. Truncation comes after trimming, so leading spaces do not use up the length budget. This matches the reader as I understand it, but I should confirm it against the profile file code.

For the font, the expected value is the read-back form, and "Arial" when that comes out empty. A font made only of whitespace or newlines therefore also falls back to "Arial". For recent files, an overload that takes a `RecentFile` joins path, name1 and name2 with `RecentFieldSeparator()`, applies the same read-back, and splits again. Part 0 becomes the path, part 1 name1, and everything from part 2 on is rejoined into name2. That also models a separator inside path or name1, which shifts the field boundaries. It may cut off or empty trailing fields too, since `value()` returns an empty string for missing parts. I apply this to every expected entry, not just the newest. Entries that were already representable pass through unchanged, so this costs nothing, and it makes the rule uniform. The check that no other setting changed stays as it is.

For `CheckJsonImport`, the export writes the Monday of the start date's week, so comparing against the original planner fails for any other weekday. I considered weakening `Difference` to ignore the start date. I'd rather keep checking it exactly, so I'll copy the planner and set its `startDate` to `MondayOnOrBefore(ParseStartDate(...))` formatted as "yyyyMMdd", then compare that copy. This needs the week-calendar header. I still need to look at what `ParseStartDate` returns for an unparseable date, and whether the exporter handles that case the same way.

Tests should pin down the following. A font with an embedded newline, surrounding spaces, or excess length reads back as spaces, trimmed and truncated. A whitespace-only font reads back as "Arial". A recent-file entry whose path contains the separator reads back with shifted fields. A planner starting mid-week round-trips with the Monday date. Existing fuzz corpus and regression inputs should keep passing under the stricter checks.